Alternative-frequency following should work on the V4L2 tuner as well as the simulator. On real hardware, checking an alternative means a muted jump, and how long that lasts depends on the device. A weak candidate that could never be taken should not make the listener wait for its PI. The simulator has to keep working with the shared follower once it gains this. The extended RDS report should also give the longest single silence, so a drive's figures show the worst gap a listener heard.

Today SimTuner hands the follower a check callback that takes only a frequency. That callback builds its AfCheck as a brace pair of level and PI. ExtendedRds writes the three follow.* lines itself from follower_.statistics(). Follow() takes the AF list from monitor.extended().afs(). The shared follower is now changing so a V4L2 backend can use it. The check gets a mustBeat level, so a backend can skip reading the PI of a weak candidate. AfCheck gains an optional silentMs that the backend measures, and the statistics gain longestSilentMs. The report lines now come from one shared FollowReport, so the simulator and the V4L2 backend print the same thing.

For the simulator I accept the new two-argument check and ignore mustBeat. The simulated check returns the level and the on-air PI from the decoded group, and it costs nothing extra to always read it. AfCheck now has three members, so I build it field by field: set the level, and set the PI only when block 0 is usable. I leave silentMs empty, so the follower counts the fixed kCheckMs as before. ExtendedRds calls rds::FollowReport. That keeps the switches, checks and silentms lines and adds follow.longestms.

The V4L2 Follow reads alternatives from monitor_.decoder().station().afs, so I switch the simulator to that source as well. That way both backends follow the same list. Whether the extended monitor's AF table and the decoder's station table hold the same entries still needs a look. Regional entries stay filtered out. A test should pin down that the simulator's report ends with the longestms line equal to kCheckMs after any check. It should also check that silentms still accumulates kCheckMs per check, and that a follow switch still happens on a stronger same-PI alternative.